A node-limited search with several threads overshoots its limit, and the overshoot grows with the thread count. Only the main thread looks at the limit, and between its looks every other thread keeps counting nodes. If the main thread is off a core, the helpers run on unchecked. A node limit should mean about the same number of nodes whether one thread searches or many. The overshoot should stay under one poll interval however many threads share the search. Single-threaded searches and level play must not change.

Today `check_stop` looks at the stop conditions only when `node_total()` hits a multiple of `STOP_POLL_INTERVAL`. Only the first searcher, the one with a `context_`, calls `context_->should_stop(false)`, which is where a node limit is judged. A helper has no context, so all it checks is `helper_stop_`. Two things follow. First, between two of the first searcher's looks, each of N threads adds roughly an interval of nodes, so the overshoot is about N intervals. Second, if the first searcher is descheduled, nothing stops the helpers until it runs again and raises `helper_stop_`, and they keep adding nodes meanwhile.

For the first searcher, I scale its poll interval by thread count. `share_polls_with(threads)` halves the interval while it is above 64 and interval × 2 × threads still exceeds `STOP_POLL_INTERVAL`. The result is a mask, `poll_mask_`, that `check_stop` uses in place of the fixed constant. With one thread nothing changes. With many, all threads' nodes together between two looks stay around half an interval, so the total stays under one. The floor of 64 keeps a very large thread count from turning every few nodes into a stop check. `run_threads` calls this for every search with `helpers + 1`. When a level is played (`soft_node_limit`), helpers are 0, so the first searcher keeps the full interval.

For the helpers, I share the node limit through an atomic, `node_budget_`, on `strong_threads`. The context gains `node_budget()`, the nodes this search may make before its limit: 0 for no limit, and at least 1 once the limit is already behind the starting count. `run_threads` seeds the atomic before the helpers start. The first searcher refreshes it at each of its polls. Each helper compares it, at its own polls, against `count_all_(counted_)`, which is `nodes_of` over the thread pool. The comparison is `>=`, so a helper stops at the limit, not one past it.

I keep helpers away from `should_stop` itself. It probably touches per-search state that belongs to the first searcher, and time checks are its job anyway. A relaxed load plus a node sum is all a helper needs. Because that is cheap, helpers poll every 256 nodes (`poll_mask_ = 255` in `follow_first`), so few nodes are counted after the first searcher stops.

The searchers are reused across searches, so `begin_search` must reset `poll_mask_` to the full interval and clear `node_budget_`. Otherwise a single-threaded search after a threaded one would inherit a short interval or a stale budget pointer. A helper with no budget pointer, or with a budget of 0, behaves as it does today. I still need to confirm that `nodes_of` counts the same nodes that `node_budget()` is measured against. If it counts nodes since the search began, the two match. If it counts cumulative totals, the helpers' comparison would be off.

A test should run a node-limited strong search at 1, 2 and many threads and check three things. The reported nodes must exceed the limit by less than one `STOP_POLL_INTERVAL` in every case. A single-thread run and a level run must give the same node counts as before. A search with no node limit must not stop early because of the shared budget. Running bench strong with a thread count is probably the easiest way to drive this.